The files this program writes cover gate boards and damaged files, but none is a finished circuit that gets as far as a truth table. Anything fed from them, such as the fuzzer's truth-table checks, is probably left to reach those paths by chance. I want the set to include working circuits of every kind: plain gates forming a full adder, a BCD decoder driving a display (with and without an LED), three- and four-input AND and OR chips, 1-bit and 4-bit adders (the latter with nine inputs), a nine-input chip, and a circuit with a feedback loop. Each should reach its truth table.

Today the program builds boards from `gateBoard(int type)` and writes them with `put` and `encoded`, along with a few damaged files: one cut inside a record, one with a group left without its end. None of them is a complete circuit whose outputs lead somewhere, so none reaches a truth table. The checks that run on a finished table probably never see a realistic input from these samples. Those checks compare the fast table with a row-by-row one, check the CSV, and check the minimal sums. I want each component kind represented by a small circuit that is wired end to end.

I'll build each circuit by hand with `HandBuilder` and wrap every placement in `must`, so a refused wire or part stops generation with a message instead of quietly giving a broken sample. Most of the wiring is a run of wires from hole to hole, so I'll add a small `chain` helper over an initializer list. I'll also add `ledToGround`, which puts an LED at a hole and wires its cathode to a ground further along the row. That makes every output visible the same way. For the gate codes I'll name 1, 3 and 5 as AND, OR and XOR. I still need to confirm these match the gate type numbers that `gateBoard` and the editor use.

The circuits cover the distinct cases. The first is a full adder from five gates with three inputs and two LEDs. Next is a decoder enabled by a Vcc, with all its segment outputs going to a grounded display. I'll make it in two versions: one where only the display is an output, and one where segment a also lights an LED, so the table opens on the outputs. Then come AND and OR chips in their three- and four-input sizes, sharing E0..E3. A 1-bit adder with sum and carry on LEDs follows, and a 4-bit adder using nine inputs, with A, B and the carry-in, and five result LEDs. There is also a three-input AND chip taking all nine inputs.

Nine inputs is the demanding case. Those tables have many rows, and a column can have hundreds of prime implicants, which is why the minimal-sum check caps its search. Both nine-input boards wire inputs to the pins of a package anchored at (10, 9) the same way, so `nineInputsToPins` takes each `inputHole(n)` to pin row 8 + n. It goes straight across when the rows already match, and otherwise turns at a per-input column chosen so the runs don't cross.

The loop case matters too. `adderLoop` wires a 1-bit adder's carry back into its own third input, so the engine has to cope with a feedback path, whether it settles or refuses. A sample that exercises this keeps that path covered. New includes are needed for `std::initializer_list`, for `std::unique_ptr` and `std::make_unique`, and for the engine's output discovery header alongside the builder.

I'll write each circuit under a `table-` name, next to the existing samples, before the damaged ones. A test should check that every one of these files decodes and reaches its truth table with the expected numbers of inputs and outputs. It should also check that generation fails loudly, through `must`, if a builder placement is ever refused.